Reading a length-prefixed string from a memory stream misbehaves when the stored length is damaged: too large, negative, or at INT_MAX. It should read only the bytes actually present, or nothing for a non-positive length, and leave the position sensible, so corrupt data cannot derail parsing.

The test writes an int length followed by three bytes "xyz", seeks back to 0, and calls readStr. For a length of 1000 or INT_MAX, readStr should return just "xyz" and leave the position at 7, the end of the data. For -5, it should return an empty string with the position at 4, right after the length field. I probably need to check how readStr and the underlying read handle these values today. A negative length passed as a size, or a length near INT_MAX added to the current position, is likely where it goes wrong. The end-of-data bound probably has to be computed without overflowing int.

I prefer to clamp the requested length to the bytes remaining, rather than reject the whole string. That follows the pattern the existing "stay within the data" tests set for size, seek and read. Non-positive lengths yield an empty string and consume nothing beyond the length field. I fold these three cases into the existing overflow test, renamed to cover damaged lengths. Each case uses its own stream and prints the length on failure.